If the system message bus (D-Bus) has stopped but still accepts connections without ever answering, closing the window during a Bluetooth discovery hangs. The BlueZ inquiry waits for the bus's greeting, and sd-bus's default timeout for that is 90 s. Closing the manager should instead finish within a short, bounded time, and with no spurious events, even when the bus is silent. This needs a regression test against a listener that accepts and never replies. The two near-identical "slow candidate" discovery tests should also be folded into one table-driven test so further slow cases are cheap to add.

Today the discovery tests cover a stalled lookup and a cancelled fresh inquiry. They always use the scripted inquiry that the fixture installs, not the BlueZ one, so the real D-Bus path never runs. When the bus connection is set up, sd-bus waits for the server's greeting with its own default bound, 90 s. A dead or wedged dbus-daemon that still accepts the socket would pin the inquiry's worker for that long, and CloseManager would block joining it. The user sees a window that won't close.

The fix belongs in the BlueZ inquiry. The bus address should be injectable, so a test can point it at a local TCP listener, and every call, including connection set-up, should be bounded by a project-level timeout, which I'll expose as bt::kBtBusCallTimeout. I could lower sd-bus's method timeout only on the method calls. That misses the problem, because the stall happens before any method call, during authentication and Hello. So the set-up itself has to go under the same bound, or be abandoned when the inquiry is cancelled. CreateBtInquiryBlueZ takes the address and a second duration, which I give as 10 s in the test. I still need to check how that second argument relates to the call timeout, probably as the inquiry length. The manager needs SetInquiryFactory so the test can swap in the real BlueZ inquiry after CloseManager and before InitManager.

For the test I use a helper, CSilentService, that listens on loopback and never answers. It exposes IsListening, HostAndPort and HasWaitingConnection. I build a "tcp:host=127.0.0.1,port=N" address from the port part of HostAndPort. I wait until a connection is pending, so I know the inquiry is really stuck in the greeting before I close. Then I assert that CloseManager succeeds in under five times kBtBusCallTimeout, and that no events were recorded. Five multiples leaves slack for scheduling but still sits far below 90 s, as long as the constant stays small. That is worth keeping in mind when I choose its value.

Separately, AConnectSlowerThan200MsWithinTheAnswerWindowIsAccepted and AGamepadConnectedLateGetsItsWholeAnswerWindow share the same body. They differ only in address, name, and whether the version query is delayed. I turn them into a value-parameterized SlowCandidate fixture over a SlowCase of name, address and version delay. Each case expects CONNECTED as the first event and the pad to stay connected. The first case keeps kSlowAddress with no delay. I still set a zero-delay script on CMD_GET_VERSION there, and I need to confirm that a zero delay behaves like no script at all.

The second case uses kLateAddress with a 500 ms delay. The device name becomes "TAVRO R7 1005" for both, where the late case used 1006 before. That should be harmless, because the address is what distinguishes them. Its comment should say why it matters. The connect takes 1.2 s and the answer comes half a second later, which is past 1 s + 500 ms from the start of discovery but well within the window counted from the link. I won't pin any exact thresholds beyond what that comment already states. A PrintTo overload and a name generator built from szName keep the test output readable, so the names have to stay valid gtest identifiers, which is why they use underscores.

The new includes are the silent service header and the BlueZ inquiry header. The latter also has to provide kBtBusCallTimeout.